Fetching a message body over IMAP does not take the message's known size into account, so the reader can accept and hold far more than the message should contain when a server misbehaves. Body loading should be bounded by the message's RFC822.SIZE, where known, so memory use stays predictable.

Today loadByParts, loadWhole and wholeMessage take only the folder path and the UID. Nothing in their signatures tells them how large the message is meant to be, so the BODY.PEEK[] read has no bound of its own. I want to pass the RFC822.SIZE the caller probably already has from the envelope fetch. Zero stands for "not known", in which case the old unbounded behaviour has to remain. I'd rather pass the size explicitly than have these functions fetch RFC822.SIZE themselves, which would cost an extra round trip per message. Both loading paths thread the value down to wholeMessage, because the by-parts path may still fall back to the whole message.

The limit only holds if the transport hands over data in chunks. For that, MailTransport::read now reads at most kMaxReadBytes at a time instead of calling readAll, so the reader can stop as soon as it goes past the limit. The call sites and the definitions need updating to match. Tests should cover three cases: a server that sends more than the stated size gets cut off or fails, a size of zero still loads normally, and a message exactly at its size loads in full.